CMetadata::Collect treats every object it receives as a tree node and casts it straight to IDbObject. An object that is not one is then used as a class it is not, which is undefined behaviour. The sanitizer build objects to it. Collect should accept any object. A non-node simply has no attribute children.

Right now Collect static_casts its IMObject to IDbObject. It then calls DbSLEnd and DbFirstSL on that node and walks the children with DbNextMain up to the sub-list end. The project's rule is that an object is only ever used as a view its own class derives from. A blind downcast breaks that rule whenever Collect gets something other than a tree node. Wrapping the cast in AsView would only turn the problem into an assert. What I want instead is to send MSG_DbSLEnd and MSG_DbFirstSL to the object directly through Msg, since every object answers messages.

A non-node leaves both messages unanswered. I expect it to return null then, so first is null and the loop does nothing. What a node does answer is itself a node, and its views share one address. That makes it fine to take the result as IDbObject, and from then on DbNextMain is called on real nodes. The MSG_MDMSkipAtrs early return stays as it is.

A test should pass a plain IMObject that is not a tree node and get no attribute fields back. The same test should check that a real node still collects only the children whose DbGetAtrType is nonzero.